The "family tax benefit schedules" step of the return edit checks does nothing today, so claimant, spouse, dependant, family profile, return-to-work and closing errors on FTB schedules go unreported. Those checks should run as part of the normal edit pass. A complete, valid FTB claim should produce no messages. Validation time should stay about the same even when every period and profile on the claim is widened to span 1900–9999. Without that, a badly dated claim could make editing noticeably slow.

Right now the validation step list has the family tax benefit entry wired to nullptr, so the edit pass skips it. In the benchmark file, BuildValidReturn fills only the ordinary return fields. None of the existing benchmarks, including the all-edit-checks one, touches FTB data. Once the FTB rules are hooked into the step list, I want the shared valid return to carry a full FTB claim, written by a test helper, so that every benchmark built on it exercises the new section. That return must still come out clean.

I am adding a dedicated benchmark with two arguments. The clock is fixed at 15 July 2008, and the message presenter is swapped to return each request's default result. After BuildValidReturn, argument 1 clears the worksheet lists for types 19, 20, 22, 26 and 1333 and rewrites the claim in its widened form. OXREdit runs once before the timing loop, and the loop times only the FTB validation, clearing ValidationMessages on each pass. For argument 0, any leftover message fails the run with the joined text, which proves the full claim is valid. Argument 1 does not check messages, because widened dates may legitimately warn. What it pins down is cost: if the rules walk periods day by day or year by year, the two timings will split apart. Afterwards the benchmark restores the presenter and the clock.

Widened claims generate many numeric cells, and CellDisplayText formats each one with snprintf "%.0Lf", which is slow. Whole values under 1e15 in magnitude can be printed through a long long conversion instead, with the same output. The rules-text test also needs the six FTB rule sets added, so that every edit they run has text and a check.